The node-core fuzz targets each declare the same setup by hand: three fixed identities, an accepting destination and a far destination, plus a world holding a manual clock, the core, a peer RNG, the far end of an established link and its id. The request fuzz target also has its own byte-concatenation helper. These copies can drift apart and make every new target longer. I want the request target to use the shared setup and helpers, keeping only what is specific to it, with fuzzing behaviour otherwise the same.

Today the request target's Statics holds node, responder and remote identities, an accepting destination with aspect "req", a far destination, and the three caller identities that a LinkIdentify can prove. Its World holds time, core, peer_rng, peer and established. The constructor builds the core with make_core and then calls establish_far_end itself to fill peer and established. The links target does the same, differing mainly in the accepting aspect, "links". The fix is to move the common parts into the shared fuzz header as a Parties struct and a LinkedCore base with an establish method, then derive from them.

For this file, Statics becomes a subclass of Parties that adds only callers, and World derives from LinkedCore. The constructor passes config() and seed 7 through, and calls establish(s), which accepts the derived Statics as a Parties. One consequence is that the accepting destination's aspect changes from "req" to "links", so its hash changes. That should not matter, because the target registers and refers to s.accepting everywhere and never spells out the hash. Still, I want to check that nothing in the file compares against the old name. establish has to run after the accepting destination is registered and interface 1 exists, and the constructor already does both before it.

The local concat is a duplicate. The request-body unit test is also switching from its own cat to concat, so a shared definition is probably meant to serve both. I need to confirm that one is reachable from this file before dropping the local copy. A build plus a short fuzz run should show that the constructor still gets an Active established link and a proof cached from it, and that check() still passes.